Every key pressed on the panel repaints the entry box, and the repaint costs more than it should. Once the box has focus, the style draws its frame as antialiased rounded paths, and redrawing that frame on every key outweighs everything else the key changes. The frame itself only changes when the box's size, scale, state, palette or style changes. Repaints should get cheap enough that key presses stay responsive. The box must look exactly as it does now, pixel for pixel, for whole and cut-short text, in every alignment, focused or not.

Right now paintEvent takes one of two paths. If shown_text() equals text(), it hands the whole paint to QLineEdit::paintEvent. If not, it builds a QStyleOptionFrame, has the style draw PE_PanelLineEdit, and draws the left-elided text into text_line() narrowed by 2 * cursor_room. Either way the style repaints the panel on every paint event. For a focused box that means the rounded, antialiased frame, and since each key on the panel changes the text and triggers a repaint, that frame is where the time goes.

My plan is to render the panel once into a transparent QPixmap and reuse it. The pixmap is sized to size() times devicePixelRatioF(), and the device pixel ratio is set on it. I'll keep the inputs it was drawn for in a small comparable struct: the size, the scale, panel.state as an int, palette().cacheKey(), and the style pointer. A defaulted operator== is enough for that. Those are the things the drawn frame depends on. Focus and hover arrive through the state, so when the box gains or loses focus the picture is redrawn. I also redraw when the pixmap is null, which covers the first paint. I'm not putting a cache inside QLineEdit's own path, because I can't reach into it. So the common case, where the whole text fits, has to be painted by me as well, or nothing gets faster.

That makes the whole-text case the delicate one. I have to place the text exactly where QLineEdit would. QLineEdit measures the text with fractional metrics, rounds the width, and keeps one more pixel for the cursor. From that it gets a horizontal scroll. With left alignment the scroll is zero. With right alignment it is width_used minus the line width plus one. With centre alignment it is half of width_used minus the line width. The text is drawn at the line's x minus that scroll, with the baseline at the line's y plus the ascent. Cut-short text keeps the old drawing into the narrowed rect. Selections are the one thing I won't paint myself. The panel's keys never make one, but a user could, so when hasSelectedText() is true I fall back to QLineEdit::paintEvent. A read-only box draws no cursor, so there is no cursor to draw.

The header needs QPixmap and QSize, plus the struct and two members. A test should compare grabs of this widget against a plain QLineEdit with the same text, font and size. It should cover left, right and centre alignment, both focused and unfocused, at scale 1 and at a fractional scale. It should also check that the panel is redrawn after a resize, a focus change, a palette change and a style change, and that a selection still paints the same as before.